On a larger screen the main window still opens at its small default size, so the feature screens show their fields scrolled or cramped. On first show the window should grow to use the available screen space, up to about 1280 by 800, so the fields are visible without scrolling.

Right now showEvent in TFormMain does its one-time setup under m_firstShow: it sets the file command state, applies user rights and picks the security page. It never touches the window's size, so the window keeps whatever size it was built with even when the screen has plenty of room. I want to size it on that first show. At that point screen() reports the monitor the window actually lands on, and the sizing then runs once rather than on every show.

I take the screen's availableGeometry and subtract WindowPlacement::kFrameRoom for decorations. What that constant is worth still needs a look. If the room is no larger than the current size in either dimension, I change nothing, so small screens keep the current behaviour. If the room fits within 1280 by 800, I maximize instead of resizing to nearly the full screen, which would look awkward. Otherwise I resize with expandedTo so the window never shrinks, capped at room bounded by 1280 by 800. One case still needs a check: saved placement may restore a size first, and this code could override it. A test should cover three screen sizes: one smaller than the window, one under 1280 by 800, and one larger.